In full screen the viewer still opens the caption area beneath the picture whenever a slide shows its caption. That takes space from the image and looks unlike a presentation. In full screen the caption should sit on a band over the picture, and no separate caption area should appear.

Today updateChrome keeps Panel1 visible while the chrome is shown or while Memo1 is visible inside it. So in presenting mode a captioned slide keeps the caption box open under the picture. Elsewhere, captions can now be drawn on a band over the image, and bandCaptions() is true whenever presenting_ is set. In full screen, Panel1 should therefore always be hidden.

Hiding the panel alone is not enough. fillCaption decides between Memo1 and the band by calling bandCaptions(), and it was last run with the old value of presenting_. Entering or leaving full screen would then leave the caption in the wrong place until the next slide. So setPresenting needs to refill the current caption on both paths. I'll put that in a small refreshCaption that checks CurrentSlide lies in 0 to SlideCount−1, since no slide may be current.

A test should check two things. In full screen, Panel1 stays hidden even for a slide with ShowText set. Toggling presenting on and off moves the current caption between the band and Memo1 without changing the slide.